The clear-voice stage costs too much per input frame. It runs on every play while it is switched on, and it is meant to be cheaper than the speed stage. It should get through the same input faster. The rumble filter must still average over about 1/350 s at every sample rate, and speech above 300 Hz must still pass.

Today `decimationFor` picks the block size B so that blocks last about 1/5500 s. At 44100 Hz that gives B 8 with a span of 15 blocks, at 8000 Hz B 2 with a span of 11, and at 22050 Hz B 4 with a span of 15. Each block is one step of the running sums, which go block by block, so short blocks mean many serial steps and short vector runs. I want blocks of 1/4000 to 1/2000 s instead, with the span shrunk so that span times B still covers about 1/350 s. For 44100, 11025 and 22050 the new pairs are 16/7, 4/7 and 8/7, and for 8000 it is 4/5. For 48000 the pair 16/9 already sits in that band and stays.

Longer blocks sample the low band more coarsely, so the response shifts a little: 100 Hz now loses 12 to 14 dB and 200 Hz 3 to 4 dB. The header comment has to say so. The edge cases stay as they are: 500 Hz keeps B 1 with the smallest span of 3, and 1 MHz keeps B 32 with a span of 89. The test should pin the whole rate-to-pair table, including those two ends. The benchmark should probably also measure a plain read of the input as a floor, with inputs larger than cache.